The tests and the benchmark that drive the game frame by frame each keep their own copy of the App's frame loop, built on the update and draw helpers. These copies have already drifted from the real loop: they always clear to black instead of the top state's clear colour, and they never check for a stop signal. I want a single public way to run exactly one real frame, so the tests exercise the code players run. Tests still need to capture or measure the finished picture before it is shown.

Today `run` does the whole frame inline. It updates the state below when the top one asks for `updateUnderlying`, calls input and update on the top state, clears to `clearColor`, builds a window-sized view, draws the state below when `drawUnderlying` is set, and then draws the top. After that it displays, turns a stop signal into `exit()`, and applies any pending pop or exit. The test fixtures and the benchmark reassemble a similar frame from the public `updateStateAt` and `drawStateAt`. That is why those two are public, and it is also how the copies drifted.

I plan to move one frame into a public `runFrame` and have `run` call it and then restart the clock. The frame will call `updateStateAt` and `drawStateAt` on the top index. I expect those helpers already handle `updateUnderlying` and `drawUnderlying`, since the test copies relied on them, but I still need to confirm that `updateStateAt` calls input as well as update on the top state. After this, `updateStateAt` and `drawStateAt` can become private. `runFrame` takes an optional callback that runs after drawing and before `display()`. That hook is enough for screenshot capture and for the benchmark's draw counter. The alternative was a flag for grabbing the picture, but the callback covers both uses without extra API. `runFrame` returns early on an empty stack. Because `run` no longer touches pixels itself, its window reference can be const.

Other code needs updating too. The level fixtures should call `runFrame` and set their fixed frame time afterwards, and the benchmark should call `runFrame`. The benchmark's counter now begins before the update step, so the counts it reports may include anything drawn there. Tests should check that a captured picture uses the state's clear colour, that pending pops are applied at the end of the frame, and that a frame on an empty stack does nothing.